The HTTP admission limits treat every peer address separately and only understand IPv4 addresses. With IPv6 peers this breaks down: one host usually owns a whole /64 and can pick a fresh address for each connection, so the per-address caps on HTTP requests and streams stop holding. An IPv6 host should count as one, like a single IPv4 address, and both address families should be handled. The other per-address limits in the server should agree with this.

Today `HttpAdmission::Admit` takes `connection->Peer().ip` as a `uint32_t`. It keys `by_ip_` on that value, stores it in each `Ticket::ip_`, and passes it through `MakeRoomLocked`, `EvictOldestWaitingLocked` and `ReleaseLocked`. The peer address is becoming a general `IpAddress` elsewhere, so this code has to move to that type anyway. Once it does, a plain exact-address key would let a /64 holder spread requests over as many map entries as it likes, and `MakeRoomLocked`'s per-address check would never trigger for it.

I plan to compute the group once at the top of `Admit` with `AddressGroup(connection->Peer().ip)` and keep it as an `IpAddress`. That value then goes everywhere the raw address used to go. The ticket stores the group, so its destructor releases the same `by_ip_` entry it was counted under, and eviction of "this address's oldest waiting" matches by group. Admit, eviction and release must all use one key; if any one of them used the exact address, the counts would drift. `IpAddress` is larger than a word, so the helpers take it by const reference. The map key needs an ordering for `IpAddress`, which probably exists but still needs a look. The header's signatures, the `Ticket` constructor and the `by_ip_` type change with it. For IPv4, grouping should leave the address as it is, so behaviour there stays the same.

Tests should show that two connections from different addresses in one IPv6 /64 share the per-address limit. Addresses in different /64s should not, and IPv4 peers should keep their old counting. A released or evicted ticket should free the group's place.